The sector-dump formats (KDI, PRO, TRD) each write their Place wrapper as a three-line function set apart by a blank line. Every other wrapper beside it is a one-liner. The wrappers should all look the same so the thin per-format files read uniformly and stay easy to scan.

Each of these format files is a short run of one-line forwarders: Load and Save forward to LoadWith and SaveWith, and Parse, Build and Gather each call a shared sector-dump helper with the format's layout constant. PlaceKDI, and likewise PlacePRO and PlaceTRD, breaks the pattern. It sits after a blank line and spans three lines, even though it only returns PlaceSectorDump(*this, kKdiLayout, size, places). Nothing about its behaviour differs. It is just formatted apart, probably because the line is long. So I'll collapse it onto one line and drop the blank line, in all three files at once so they stay alike.

I'm doing this alongside a tidy-up in the shared code: the run-joining logic in PlaceSectorDump and GatherSectorDump moves into one small helper, and the vectored I/O advance loop moves into one function. This file's own edit is layout only. Same signature, same call, same layout constant. No new test is needed, and the existing load and save round-trips for KDI still have to pass.